When the keyboard's HID nodes cannot be opened, the `list` command prints a "no access" line for each one. The same node path can show up several times, because hidapi reports a node once per collection. Each inaccessible path should be listed only once, so the output is clean and does not confuse users.

Right now cmdList walks every HidRecord and prints "  no access" plus the path for each record that has the keyboard's vendor and product IDs and has canOpen false. hidapi enumerates one record per top-level collection, so a single device node with several collections turns into several identical lines. The fix is to keep only the first record for each path. The records are filtered on vendorId, productId and canOpen as before, but a path that has already been printed is skipped.

A small vector of strings searched with std::find is enough here, because there are only a handful of keyboard records. Using std::set would sort the paths, and I want them to stay in enumeration order. That order is probably what users expect. The exit logic, including inaccessible, kExitNoAccess and the udev hint, stays as it is.

A test should feed in records where one inaccessible path repeats and check that it appears once. It should also check that two distinct inaccessible paths each appear, in order. Records whose canOpen is true should still be left out.